On AVX2 machines, a settled, saturating filter gets the wide path only when the next filter is also settled and saturating. A lone one, like the air shelf, falls back to the one-sample loop and runs slower. It should also get a wider path, with bit-identical output.

Right now the AVX2 branch in AnalogEqEngine::processBlock fires only when settledSaturating holds for both index and index + 2, with index + 2 <= lastFilter. Then runSettledPair runs the two filters four lanes wide, the second a few frames behind. If there is no partner, because the filter is last, or because the next one is bypassed or not settled, control drops to the generic per-sample runFilter. I want to split the branch on settledSaturating (index) alone. When there is a pair, it goes to runSettledPair as before. A lone filter goes to a new runner that steps the recursion frame by frame but does two frames' tanh at once in one four-wide quad. An odd last frame goes back to runFilter with a store into the tail of out.

Each sample must still see the same operations, so the undecided-lane settling has to be batched the way the pair kernel does it. The file header comment needs rewording to cover the single-filter case next to the sibilance key. The existing four-lane test should also cover the lone filter (the air shelf) against the two-lane run, to the last bit. It should use odd block lengths, in-place and separate buffers, and mono.